When our side asks an RFC 2217 server for line settings, the open counts as done once the server has answered all four settings. It never checks what values came back. A server that sets a different rate, data size, parity or stop size is treated as agreeing, and the line then runs wrong without any error. The settings should be taken only when every answer carries the value asked. Anything else should fail with a readable reason.

A `WONT` for port control should count as a refusal. A subnegotiation that never ends should not swallow the rest of the stream.

Today the codec keeps a bitmask, `settingsAnswered_`, with one bit for each setting command answered. `portSettingsConfirmed()` becomes true when all four bits are set, and `confirmedBaud()` reports whatever rate the server sent. Nothing compares the answers with the request. A server that replies "300 bit/s" or "space parity" passes exactly as one that agreed. The open in the network line then reports success on a line that will garble every frame. The caller also cannot say why an open failed, because there is only a yes or a pending.

I am replacing the bitmask and baud with a held `ComPortSettings` that records what was queued and judges each answer against it. It gives a three-way `Verdict` (Pending, Confirmed, Rejected) and a `describeFailure` text. I choose this over simply adding value checks next to the bitmask because the network line needs a reason to report, and the codec should not own that wording. Rejection has to be sticky. A wrong rate followed by the right one is still rejected, and a right rate later overwritten by a wrong one is rejected too. Answers that arrive before anything was queued must not count. A plain telnet session, which queues nothing, must stay Pending whatever arrives.

The edge cases I need to cover are these. A rate value byte of 0xFF arrives doubled, so the value must be unescaped before it is compared. Answers may have no value, a rate may come in 2 bytes instead of 4, and an answer may be longer than the `kSubMax` bytes kept. For that last case I want `subLength_` to keep counting the full unescaped length, so the reason can say "a 20-byte value" rather than a truncated count. Parity codes outside RFC 2217's range should be named by number ("parity code 9"). 1.5 stop bits must be told apart from 2. A control answer (command 105) arriving among the four must neither count as a setting nor disturb the verdict. While only some answers are in, the reason should name the first setting still unconfirmed.

Two protocol fixes go along with this. First, a server that sends `WONT COM-PORT-OPTION` when it never took the option up is answering the wrong way round. It is still a no, so `negotiate` should mark port control refused when the option is ours and comes back refused, or when the server declines it and our side never turned it on. Second, a server that sends an unescaped 0xFF followed by 0xFA puts us in a subnegotiation that never sees IAC SE. From then on, every byte it sends would be eaten. I will count wire bytes in `subBytes_`, escapes included. Once the count reaches `kSubAbandon` (64), decode returns to data. The bytes swallowed up to that point are lost, but the rest of the stream comes through, and the cut subnegotiation counts as no answer.

Outside the codec, `setRemoteLine` has to wait for a non-Pending verdict instead of the old boolean and succeed only on Confirmed. `TNetworkLine` gains a reason buffer filled by a printf-style `fail` for name lookup, connect, timeout, lost connection and refusal. Whether every caller of `confirmedBaud` or `portSettingsConfirmed` is gone still needs a check across the project.

The tests should pin down several things. The full good exchange must stay Pending until the last answer, then turn Confirmed, and requeueing must go back to Pending. The escaped 0xFFFF rate must confirm. A table of wrong or malformed answers must each end Rejected with the exact reason text, both in one chunk and byte by byte. Early and partial answers must stay Pending with their reasons, and a plain session must ignore answers. The never-ending subnegotiation must let the trailing frame through while not passing the leading bytes as data. The wrong-way-round refusal must be counted and draw no reply.